Reports written by the check and selection commands carry no indication of when they were produced or from which design file. The title block should show the time of the calculation and the design file it came from, both in the window and in balka-cli. Benchmarks and other callers of the commands must keep building and running.

The title block of each document should show the time of the command and the design file behind it. That stamp is put together at the command's entry point: in the CLI, a helper takes the time from the services' clock and the file from the arguments. RunSelectionCommand and RunCheckCommand both take it as a new parameter. I pass it in rather than having the commands read the clock themselves. Passing it in keeps the report code deterministic, and benchmarks and tests can use an empty DocumentStamp{}. When no clock is provided, the CLI helper falls back to a default CalculationTime rather than failing.

The selection benchmarks in this file call RunSelectionCommand directly. They have to be updated to pass DocumentStamp{}, the same as the check benchmarks. Their timing and row counts should not move. A test should pin down that the stamp given to a command is the one that appears in its documents, and that an empty stamp still produces valid output.